Sound can only be played from wave files, and stopping it always cuts it off at once. A generated live tone is needed too, and it has to stop without an audible click. The stop and "is playing" functions must cover it, and callers need to know exactly how they behave.

Today StopPlayback is documented to end whatever is playing at once, and IsSoundPlaying answers only for sounds started by PlayWaveFileOn. A live tone that is cut at an arbitrary sample would click. So StopPlayback should fade a tone out over 10 ms, while a file still stops at once as before. I don't want StopPlayback to block for the fade, because callers probably stop sounds from interactive paths. The fade therefore carries on after the call returns.

That raises the question of what IsSoundPlaying reports during those 10 ms. I choose false from the moment a stop is asked. Callers then see a consistent state right away instead of polling until the fade ends, and the header should say plainly that the fade may still be heard. Both comments need updating, along with the tone function's own declaration and its implementation. I still need to check what happens when a new sound starts while a fade is running. Tests should pin three things: StopPlayback returns without waiting, IsSoundPlaying is false straight after stopping a tone, and a file still stops at once.